The media loader still carries test-only hooks that replace two real services: measuring menu text and opening character walk sounds. The media tests install fake versions of both. As a result, the menu box layout and walk-sound loading pass their tests without the real font measurement or the real audio layer ever running.

The loader should always measure menu text with the game's own font metrics and open walk sounds through the actual audio system. The tests should show that this real path produces the same menu box and the same set of opened sounds.

Today `MediaTest` clears `loaderhooks()` in both `SetUp` and `TearDown`. Two tests install fakes through it. `MenuBox` sets a `textwidth` hook that returns 50 for five-character strings and 150 for anything else. `WalkSounds` writes a four-byte "RIFF" file as `step.wav` and installs an `openwalksound` hook that only records which room characters were asked for and checks the file path. Neither test exercises the real path, and the hook struct exists only to make that possible. I want it gone from the loader. `SetUp` and `TearDown` then no longer need to reset it, and `TearDown` shrinks to a call to `LoaderTest::TearDown`. The loader's header also now lives under gameloop rather than gamedata, so the include moves with it.

For `MenuBox`, I stop faking widths and give `mv.gamefonts[1]` real metrics instead. That means the "westerneurope" charset, every entry of `charwidths` set to 10, and a `patheight` of 20, so every glyph is 10 pixels wide. The expected margin of 20 and the box of 190, 90, 450, 390 stay as they are. The old hook's 50 for five characters matches ten pixels a glyph, but its 150 for every other length does not. So I still need to confirm that the strings `loadcursorimages` actually measures give the same box under real widths. If they do not, the fake was hiding a mismatch worth understanding.

For `WalkSounds`, a four-byte "RIFF" stub will not decode in a real audio layer. I generate a genuine short wav with sox instead: a 0.1-second 300 Hz sine at 22050 Hz, mono, 16-bit, with `-D` to skip dither. I assert that the command returns 0. Audio must be started first, using the buffer output so no device is needed, and the test shuts it down at the end. Instead of recording hook calls, I check which of `roomchars` 1 to 4 end up with a nonzero `walksound`. The expectation stays {1, 2}. Character 3 names "Loud" while the catalogue has to hold it in lower case, so it stays closed. Character 4 has an empty name. `walksound_on` stays true for 1 and false for 3 and 4. One edge case: the test now depends on sox being present on the test machine, so a missing tool shows up as a failed assertion rather than a skip.

The loader's callers have to change too: wherever `loaderhooks()` was consulted, it should now call the font measurement and audio open directly. Any other test that set those hooks needs the same treatment. The tests should pin down the exact box rectangle computed from real glyph widths, and the exact set of characters whose walk sound really opened.